When an arc's control values sit near the end of the range, the solver can return two roots that the ends' own depths contradict, such as a wet start, a dry end and two crossings between them. Adding the end as a further crossing then overflows the arc's wet pattern. Such arcs should integrate to a finite area, with the end kept as a third crossing beside both roots so the topmost waterline crossing and whether it is the larger root come out right.

WetPattern holds at most two crossings in `at` and `high`. In wet_pattern, when the ends disagree with the solver, an end is added as a crossing. At the end of the range it is written at `p.at[p.count++]`. At the start, the code copies slot 0 into slot 1 and puts 0 in slot 0. That is fine when there is one root. With two roots, though, the end-side write goes past the array, and the start-side shift drops the second root. So the case of two roots plus a contradicting end has no room.

I'll grow both arrays to three and note why three is the maximum: two roots and one added end. The start-side insert becomes a loop that shifts every existing entry up by one, from `count` down to 1, before writing 0.0 at slot 0. Consumers that walk `count` entries probably need no change, but I should check that nothing assumes at most two. The test should cover both halves, roots near the start and roots near the end. It should check that the area is finite, that a crossing is found, that the topmost crossing's y is right, and that it reports correctly whether the top crossing is the high root.